This file fails the project's formatting conventions. Two of its project includes are out of alphabetical order, and a wrapped parameter in the declaration of `FixedReadOffset` is not aligned under the opening parenthesis. It should pass the formatter check with no change in behaviour, so style tooling stops flagging it.

The include block lists "rip/rip_log.h" before "output/cue_sheet.h". Sorted by path, "output/" comes before "rip/", so a sorting formatter reorders the two. "disc/drive_set.h" at the top and "settings/settings.h" at the bottom are already in the right places. In the signature of `FixedReadOffset`, the continuation line with `const std::string& settingsPath` sits one column left of the first parameter, `const DriveFacts& drive`. Alignment-after-open-bracket wants it directly under that parameter, so it needs one more space.

I only move text; no logic changes. Reordering these headers is probably harmless, but I still confirm that "output/cue_sheet.h" does not rely on something pulled in first by "rip/rip_log.h". A plain build covers that. No new behaviour test is needed. The formatter check on this file should come out clean, and the existing tests for the offset lookup should keep passing.